Diagnostic and notice lines print file names, clip names, node names and arguments raw. A name that holds a newline or other control character breaks a line or hides what was typed. Every such name should print as one readable line, with control characters made visible.

Right now a writer's notice goes through PrintNotice, which hands the line straight to fprintf on Diagnostics(). If the file name it reports holds a newline, one notice turns into two lines, and other control bytes pass through unseen. Another file already has a Shown helper that wraps KT::Platform::ShowControlCharacters, but it is local to that file. Other commands such as eval, tree and the file-error reporters print argv entries, paths and object names directly. I would rather have one shared helper than a copy of it in each file.

So I move Shown into namespace drn here and delete the local copy. Then I route PrintNotice and the other call sites through it, including fault reasons that may quote a path. Shown needs a declaration in a header the other files include, which I still have to check. A test should write to a file whose name contains a newline and confirm the notice comes out as exactly one line, with the byte shown escaped.